Loading a damaged .srf file is too forgiving today. A file cut short anywhere, even an empty one, still loads, with the missing coordinates, normals, rings or triangle corners read as zeros, so a broken mesh replaces the good one on show. The vertex and triangle counts are each checked alone against the bytes left, so a small file can claim counts that together need far more than it holds, and the load allocates many times the file's size. A load should fail unless all the geometry is present, and its memory should stay proportionate to the file.

Right now `DocSRF::read` reads the two counts and the centre, then calls `in.fits(vCount, 4)` and `in.fits(tCount, 12)`, each against all the bytes left. Those checks are too weak. A vertex needs three coordinates, three normal components, a colour code and a ring count, which is 32 bytes, not 4. The triangles need room after the vertices, not instead of them. Anything cut short after that reads as zero and the load still succeeds. So a 300-byte file claiming 68 vertices passes, because 68 × 4 is exactly the 272 bytes after the 28-byte header, and then every per-vertex block gets allocated. The current test `damagedButLoadable` even treats this as a feature: a 0-byte file loads as an empty mesh of type 0.

The fix is to work out up front everything the geometry must occupy and refuse the file when it does not fit. First I check that the counts and centre themselves (five 4-byte values) are present. Negative counts are rejected. The fixed part is vCount × 32 plus tCount × 12, plus 32 for the two colours when the version is 1.0 or later, and it must not exceed `in.remaining()`. Whatever remains beyond that is the most the ring entries can use. I could keep the separate per-count `fits` checks and only tighten their multipliers, but the counts share one file, so only the sum bounds the memory honestly.

The rings need the same care. Each ring is currently checked with `in.fits(n, 4)` against everything left, so one long ring could swallow bytes that belong to later ring counts and to the triangles. I will carry a running `due`: the ring counts still to come plus the triangle bytes. A ring of n entries is only allowed when n × 4 fits in what remains after `due`. `MaxRingLength` stays as it is. A negative or zero count is still an empty ring.

The neighbour table is the other thing that can outgrow the file. Its `grow` doubles capacity, so even valid rings could push the allocation past the ring bytes. I will give `start` a third argument, the maximum number of values (ringBytes / 4). `grow` then never reserves more than that limit, but always at least `m_count + n`, so an append can never get too little room. The expected size passed in also comes from ringBytes rather than from all the bytes left. The comment in that header, and the one on `finish` about files cut short, need updating. The `DocSRF` class comment and the `load` comment should say that the geometry must all be present and that only strips and the second surface's name may be missing.

Tests: `damagedButLoadable` shrinks to the negative-ring case, and `cutShort` takes a table of cut points across the 341-byte tetrahedron file. Every cut up to the last byte of the triangles must fail, including an empty file and a cut one byte short of the normals. Cuts after the triangles, in the strip length, or before the name's end must load all twelve corners with correct edge statistics, and `hasStrips` must be true only for the last of these. The same row should go through `LXSTCore::loadSRF` after a whole file, checking that a failed load keeps the earlier mesh and file name, and a good one replaces it.

Finally, a memory test writes 300-byte files with forged counts and measures the peak through the `LargeBlock` accounting. I should check that it reports bytes in use and a restartable peak. The peak must stay under twice the file's size. A rejected file, including one whose vertex and triangle counts each fit alone but not together, must allocate nothing. Seven vertices, which fit, must load.